Keyboard painting is hard to follow by ear. A screen reader user can paint one cell at a time, but cannot hear a whole row, a whole column or the whole sprite without stepping through every cell. When an arrow key is pressed at the border of the grid, nothing is said, so it sounds like the key was lost. Reaching the end of the undo history also passes silently. The menu item that turns keyboard painting on still acts when another of our windows, such as About, is in front, even though the keys go to that window. Each of these should give clear spoken feedback or leave things unchanged.

At the moment, keyPressEvent in TSPRT8 handles only a few keys while painting. One key paints through PaintAtCursor. The digit keys pick a swatch. Anything m_cursor.target maps to a cell moves the cursor. Every other key goes to QMainWindow. An arrow pressed at the border gets no target, so it drops to the base class and nothing is heard. PaintAtCursor reads the cell's accessible name inline, and only when QAccessible is active. PaintWithKeyboard1Click trusts the check mark even when the main window is not active, so painting can begin while the keys are going to About.

I want three plain keys: R for the row, C for the column and S for the whole sprite. Each reads from the cursor's cell as one utterance. I will build the text from the document state, m_document.State(), and not by walking the accessible tree. The wording goes into a new Spoken helper that squeezes equal neighbours into runs, so a plain row sounds like "8 White" and not eight separate words. The edge test must run before the target lookup, so a blocked move is announced as "Top edge" and the like and does not fall through. Keys that no other branch takes still go through SayHistoryEnd, probably so that Undo or Redo at the end of the history is spoken. Only when it says nothing should the event reach QMainWindow. The same check is needed in the event filter for the plane fields. If the window is not active, the menu handler puts the check mark back and returns.

PaintAtCursor gets a CellName helper that returns an empty string when accessibility is off, which leaves it to Announce to cope with that, probably by ignoring it. It also clears m_rereadCell. That flag is set in ShowDocument during keyboard painting so that an undo result is heard together with the cell, and a paint already says the cell. The cells also become a table, and the grey description is told once and no longer at every move. The tests that expect Button roles and DescriptionChanged events need updating. New tests should cover the wording of the row, column and sprite readings, an edge announcement in place of a move, the end of the history in both directions, and the menu item staying unchanged behind About.